The CGI gateway's environment has gaps. Form pairs named like the gateway's own MERO_ settings, such as MERO_ROOTDIR, MERO_CGIBINDIR or MERO_PASSWD_FILE, reach scripts as environment variables and can mislead scripts that read them for paths. The user proved by the password file should reach the script only as REMOTE_USER with AUTH_TYPE Basic, never as an HTTP_ variable. When output goes over the limit, the log line should name that limit.

Today _QvlCgiReservedName refuses loader, libc and shell names and a list of prefixes, but nothing starting with MERO_. So a query like MERO_ROOTDIR=/tmp/evil lands in the script's environment. I'll refuse any MERO_ name, case-insensitively, except MERO_HOST and MERO_PORT. A test already expects MERO_HOST to pass, and the engine sets those two itself over whatever a request claims. I'm not refusing every MERO_ name for that reason. For the user, the environment builder looks up the literal "UserID" field. The header loop skips only MERO_ entries and Authorization, so the user entry probably also comes out as HTTP_USERID. The auth header should own that name as QVL_AUTH_USER_FIELD, and the header loop should skip it next to Authorization.

For oversized output, _QvlCgiKeep returns a fixed "CGI script output too large". I'll format the QVL_CGI_MAX_OUTPUT value into a static buffer, and the failure path should use it as the exception's log line for a script that ran and was stopped. The header comment needs updating for all of this. Tests should cover mixed-case MERO_ names being unset while MERO_HOST keeps the engine's value. They should check that alice via Basic credentials shows as REMOTE_USER and AUTH_TYPE, with no HTTP_USERID or HTTP_AUTHORIZATION. A forged UserID header should be ignored, and nobody should be authenticated when no password file is set.